The demo command still writes WM00_CONFIG with its own raw SQL UPDATE to point both demo companies at the local demo WMS. It also tests the failed picking order against the literal state 99. Elsewhere in the tool, company settings and picking-order states now go through shared helpers. That leaves the demo as one more place that could drift from the schema or the state codes. The demo should use the same paths as the rest of the tool.

Today runDemo loops over companies 1 and 2 and runs an UPDATE on WM00_CONFIG. It sets WM00_WABASEURL to the demo WMS base URL and WM00_WAPASSWORD to the password encrypted with the key. Later it checks that a failed send left its order with `state == 99`. Other code is already moving away from bare state numbers. failedDocuments, the due conditions and resendNow now go through sqlState/sqlStates and dal::is with dal::PickingOrderState. The demo is a natural next spot, since it is meant to exercise the real paths.

My plan is to build one SettingsChange with baseUrl and storedPassword set and pass it to writeCompanySettings(*session.erp, company, ...) for each company. Hand-writing the UPDATE would duplicate column names that the settings store probably already owns. I need to check that a SettingsChange touches only the fields I set, so that other WM00_CONFIG columns keep their values. I also need to check that storedPassword expects the already-encrypted text, so the password is not encrypted twice. The state check becomes dal::is(outcome.order->state, PickingOrderState::Failed), and I keep the message text the same. A test should run the demo and confirm that both companies reach the demo WMS, that the stored password still decrypts with the key, and that the failed-send expectation still passes.